There is no test that an append made while the donation list sits in a folder we cannot write stays in the list and table and is reported as unsaved. Add one, and share the runner-provided locked-folder lookup so both tests that need it use it.

Right now the list-file test for an unwritable folder reads VELMARO_LOCKED_DIR with std::getenv itself. It asserts the variable is non-null and widens it to a wstring one char at a time. I want a second test, in the list-editing suite, that points g_app.listPath at donations.txt in that same folder. It loads and refreshes, types a name and amount, and presses Enter. Copying the getenv loop a second time would be wasteful, so I'll move it into the shared test header next to FileIdentity and Bytes as an inline helper. I'll add <cstdlib> there and drop it from the list-file test.

The helper returns an empty string when the variable is unset, so callers switch from a null check to ASSERT_FALSE(folder.empty()), keeping the same message. Widening byte by byte only suits ASCII paths, and I'll note that when the runner sets the path. The new test should pin down four things: the list and table reach two rows, the status reads "已追加 1 条名单 · 保存失败，可重试", and the file bytes are unchanged.